Replace-all runs on spreadsheets cannot tell what they did to a workbook. There is no way to list a document's sheets, count the matching cells on each sheet, find formulas whose results became errors, or read those formulas back. Users need this to see per-sheet changes and catch broken formulas.

The office bridge interface is gaining four spreadsheet queries: listing sheets, counting matches per sheet (optionally including filtered rows), finding formula-error cell blocks, and reading formulas at given cell addresses. The real LibreOfficeBridge runs them in the session, and FakeOfficeBridge holds small workbooks to answer them. This file is a test double whose every override just calls fail(). Once the interface gains the new virtuals, this class must override them too, or it probably stops compiling or leaves the interface unimplemented.

I keep the double's contract: each new override calls fail(). I considered returning empty results, but that could let a code path quietly touch the office when this double is meant to catch exactly that. The methods still need return values. fail() is probably not marked as never returning, so each override ends with return {} to satisfy the compiler. Existing tests that use this double should behave as before. A test could check that each new call trips fail() rather than returning quietly.